If a refresh cannot write keys.json and the file then cannot be read, the server's calls fail, even though the process still holds a valid refreshed login in memory. Calls should keep working on that kept login until it needs refreshing again. The attachment download should also read the store the same way as the other calls.

Today ForgejoServer::api() loads the store with the one-argument kel_client::load_store, which throws as soon as keys.json cannot be read or parsed, for example when a folder has taken its place. A refresh may already have produced a new login that could not be written, and the process keeps that login in memory. The server never falls back to it, so every later call fails. download_issue_attachment has its own copy of the load-and-get_api sequence through KeyInfo::load. It catches errors and turns them into internal errors itself, and it needs the loaded KeyInfo afterwards to get host_token.

I'll switch api() to the url-aware load_store(env.keys_file, host_). I'll also add an api(KeyInfo&) overload that leaves the store in the caller's hands, and have api() delegate to it. That lets the download use the same path, keeping "one read of the store" with the token a refresh may just have written, instead of duplicating the logic. The overload is declared in the header, with a forward declaration of KeyInfo. Edge case: once the kept login expires, the read error must surface instead of a refresh against a store that is not the file's. The test should pin that down along with the count of requests.